The main window gives no sign of unsaved changes. New editor windows open stacked on top of each other, and the tree bar floats over them. The workspace colour ignores a dark theme, and file dialogs show names only. The app should show at a glance what is unsaved and keep windows readable.

Today UpdateCaption just sets the title from CaptionText, so nothing marks modified data. I'll put Qt's "[*]" placeholder after "VB-420" in the title and drive setWindowModified from ws_.data.buffers.Modified(). Edits don't signal the frame, so a 250 ms modifiedTimer_ next to the clock polls the state. UpdateModifiedMark only calls setWindowModified when the value actually changes, so the polling stays cheap. The replace works only while the caption text really contains "VB-420" followed by two spaces, which I should check.

In OpenFrame, a window that has no InitialPosition keeps whatever place it gets now, so new windows pile up. NextCascadePosition steps each window one title-bar height down and right, with a floor of 16 px. It wraps to the top-left when the next window would leave the area and resets when only one child is open. The position is taken even for windows that place themselves, so the next window is not hidden under them. The tree bar stops floating and docks on the left, and the MDI background comes from the palette. A test should check the mark as data is modified and saved, and the cascade wrap-around.